The sweep of orphaned instance folders in the exports root takes too much. It removes any folder whose name only looks like "<pid>-<n>", including names with leading zeros. It also removes an older version's lock-less folder whatever that folder holds, and lock files that contain data. User files could be lost this way. Only what the product itself made should go, and nothing reached through a link.

Today `processOf` accepts any digits on both sides of the dash. The pid side is capped at nine characters, but leading zeros are allowed, and a count of all zeros passes. `removeOrphanedInstanceFolders` collects every such folder or lock file, then takes the lock and deletes. An older version's folder goes once no process of its id runs, with no check on what is inside. So a user's folder named "007-01", or one they dropped files into, can vanish. I want to narrow the sweep to names written the product's way: both numbers plain, nonzero, with no leading zero. A lock file with data in it is somebody else's, because the product never writes into one, so I leave it. A lock-less older folder goes only if it holds nothing but loop files, the renderer's partial files and the hidden files of loop writes. Then only those files and the folder are removed. Checking by content rather than trusting the name alone keeps user data.

This needs a way to recognize partial render names, probably a LoopRenderer predicate next to `isLoopFileName`. It also needs the root itself checked to be a folder and not a link. The header comment must say all of this. Tests should pin the kept cases: leading zeros, a lock with data, an older folder holding a user file or subfolder, links. The removed cases are an empty orphan lock and an older folder that holds only loop files.